The run that deletes the marked messages is hard to follow and hard to test. Finding each marked message on the server, checking that it is still the same one, choosing what to delete, sending the deletions, committing at QUIT and closing all run together. I want these stages to stand apart, each with a clear contract. The run's behaviour must not change, because a mistake here deletes the wrong mail.

DeleteMarked probably does everything in one body today. It takes the marks and finds each message by its unique id in a fresh UIDL, or by its listed number otherwise. It compares sizes through sameSize, and the TOP header for messages found by number. It skips duplicates, sends DELE, sorts rows into not found and refused, and quits only when the session allows it. I will split this into private steps. The marks are read once, in list order, at the start of the run. locate returns the numbers in mark order, with 0 for a message that is gone, or nothing when the session failed. verify works through the Checks of the rows still to compare, with a header flag that separates LIST plus TOP from LIST alone, and zeroes any row that differs. deletionList is static and keeps one position per message no matter how many rows led to it. sendDeletions returns how many DELE the server accepted, or nothing on failure. commitAtQuit and finish close the run.

std::optional is how a session failure shows, as distinct from "zero accepted". The accepted count matters because only QUIT makes deletions count. Other pieces move at the same time. HeaderValues gets its own header, commands become Pop3Command, LoginServer's result has named constants, and SessionFailure probably gains quitDue. So this file's includes and calls to topCommand and exchange still need a look. Tests should pin down these cases. Two marks that point to one message produce a single DELE. A changed size or header stops that message's DELE. A failure partway through sends no QUIT after a lost connection. The stages should keep the results in mark order.